The IDE only opens Delphi projects today: the services take a .dpr and treat it as the program. Opening a Lazarus project (.lpi) should work too. Its .lpr program and .lfm forms must be edited, and a dropped component must make the project require that component's package, so the project still builds.

Right now IdeServices passes project_file_ straight to the IdeModules constructor, which treats it as the program source, the .dpr. For a Lazarus project the file the user opens is the .lpi. The program source is a separate file, and the .lpi itself must be handed to IdeModules so that saving a form can add required packages to it. IdeModules is gaining an optional lazarus_project argument for exactly this. So I need to resolve the project file before modules_ is built. ProjectFile already knows the main source and whether the project is Lazarus, so I will use it.

Because modules_ is a member initialised in the constructor's init list, I can't run statements there. That means I need a small helper in the anonymous namespace that builds the ProjectFile and returns the IdeModules by value. This probably relies on guaranteed copy elision, since IdeModules is non-copyable. For Delphi the argument stays nullopt, so Delphi behaviour should not change. ProjectFile's errors now escape the constructor, and the header comment should say so. The IdeModules test covers the package requirement and the .lfm writing. Constructing IdeServices from both a .dpr and an .lpi would be worth a check too.